Tests that check one account cannot reach another's data each describe the expected outcome in their own way. There is an answer/no-row/key struct in one suite, a three-kind struct in another, and callbacks built from refusedWith and local refusedNoRow copies elsewhere. The wanted state is one shared way of saying "answers, refused with key, or the mapping layer's no row", used by all of these suites.

Today OtherAccountCase in this header carries `refused` as a callback that takes the call and checks the refusal, with null meaning the call should answer. expectOtherAccountUntouched therefore has two paths. The refusal path hands the call to the callback and then checks that every row is unchanged. The answer path runs the call under EXPECT_NO_THROW, compares the text with `answer` and checks that the other account's marker does not appear. The callbacks come from refusedWith in the name-clash header and from refusedNoRow, which is copied into at least two test files and differs slightly between them. Similar switch-based outcome types also exist in other suites.

I'll make `refused` an Outcome from a shared outcomes header and run every call through expectOutcome. That way the answer is captured whichever outcome is expected. The later `if (c.refused)` still splits the row check from the answer check, so Outcome has to test false for "answers". That probably needs a look in the new header. Outcome also has to be constructible from the refusedWith and refusedNoRow helpers that callers already use. The local copies and the name_clashes includes then go away. Tests should still fail when an answering call throws, when a refusal doesn't come, or when a refusal carries the wrong key.